The pack command always uses one fixed packing strategy, both in single-stream runs and when it races several streams with --jobs. Users who want to try an alternative packing engine have no way to ask for one from the command line. Add a user-facing --engine choice to pack, defaulting to today's behaviour. It should apply equally to single-stream and multi-stream runs, and reject unusable combinations up front, before any work starts. That way people can compare engines without rebuilding.

Right now runPack picks its path from the options. If jobs is above 1 it calls packStreams with the workspace, host, job count and a seed, and otherwise it calls pack on the workspace directly. Neither call takes a choice of strategy, so the engine is fixed. PackOptions has no field for it, and registerPack registers no option for it.

I'll add an engine string to PackOptions that defaults to "standard", so that plain invocations behave as they do today. The option itself will be registered through a shared helper in the pack engine header rather than written inline in registerPack. That way the accepted names and help text live beside the engine definitions and can be reused. In runPack I resolve the string into a PackEngine right after the overwrite check and before prepareWorkspace. Resolving it this early means a bad or incompatible engine fails before any costly setup. The resolver gets the search inputs and whether minFrequency is above 0, so it can refuse combinations an engine can't handle. Both branches then receive the engine: packStreams gains a parameter, and the direct pack call becomes packWith(engine, …). The resume path above these branches probably needs a look too, to check whether a checkpoint is tied to an engine.

Tests should cover several cases. A run with no --engine must give the same result as before. An unknown name must be rejected at argument time or before any workspace work. The --min-frequency case must be refused when the chosen engine doesn't support it. Finally, the engine choice must reach both the single-stream path and the --jobs path.